Measurements always encode with each library's default speed setting. A user who will make the film with, say, x264 veryfast or svt-av1 preset 8 gets quality figures for a different encoder setting than the one they will use. The CLI should take a preset (framefit-cli --preset), reject names the chosen codec does not know, and report the preset in the text output and the JSON.

Right now this file maps a MeasureCodec to its display name and its libavcodec encoder name. Nothing says which preset names each codec accepts, so the CLI has no way to validate --preset. The request and reporting side gets a Preset string, and the JSON writes null when it is empty. Both still need a per-codec list to check against. I keep that list here, next to CodecName and EncoderName, so the codec facts stay in one place. PresetNames returns the names fastest first. For x264 and x265 that is ultrafast through placebo. For av1 it is libsvtav1's numbers from 13 down to 0. Xvid has no real preset, so I use libavcodec's me_quality 0 to 6, the only speed-for-quality knob its wrapper has.

IsPresetOf accepts an empty string, because empty means "use the library's default". Matching is exact and case-sensitive, so "1" is valid for xvid but "7" is not, and "13" is valid only for av1. The switch covers every enumerator but still returns an empty list after it, to keep compilers quiet. Tests should cover the empty case, a name valid for one codec but not another, and an out-of-range xvid number. I still need to check where the encoder turns Preset into an option.